Several test fixtures, such as the print and card archives, each repeat the same hand-written INSERT loop to seed the exercises of a card. The shared test base should seed those rows for them, so that the column list and query shape live in one place. Each seeded card should keep its own values.

Right now ArchivioStampa::scheda inserts exercises 1..esercizi into Esercizi with a full INSERT built by arg(), and ArchivioSchede does the same twice, once for Esercizi and once for EserciziModello. The column list from NProg to Note is spelled out in every copy. The copies differ only in the table, the figure id (a fixed idFig here, 100 + i or 200 + i elsewhere) and the trailing literal values, whose note embeds the exercise number. A schema change would mean editing every copy.

I'll give ArchivioDiProva a helper that loops 1..quanti over eseguiDiretto and writes the fixed column list once. It takes the table name, the card id, a function from the number to the figure, and a values string in which %1 is the number. A function from the number, rather than a plain figure id, covers both the constant-figure and per-number callers. Each caller keeps its exact literals, so the rows match what it inserted before. The header needs <functional>. The existing tests that read these rows are the check. They should pass unchanged with the same notes, figures and ordering.